Quad colours come out wrong when several colour terms are each far outside a byte. A very negative diffuse plus a large flash should sum to 0 after the final clamp, but the result is not 0. Separately, drawing a frame allocates memory for every character object and texture, because names are copied just to be compared. Each frame should get exact colours and allocate nothing for its objects.

Today Scaled255 returns an int32_t that it saturates at plus or minus 65536 before the terms are added. The channel sum in TslDx8_Map_DrawTexture is built from these saturated terms and only then clamped by ColourByte. A diffuse of -300 (about -76500 scaled) is cut to -65536, so a large flash term can outweigh it and push the channel up when the true sum is still far below zero. Since trunc(value × 255) is a whole number that a double holds exactly, I will have Scaled255 return that double unclamped, with NaN still counting as 0. I will keep the sum in a local double and clamp only once, in ColourByte. ColourByte then takes a double and maps NaN to 0, which also covers an infinite term cancelling another. A test row should set a diffuse of -300 against a flash of 257 and expect the red channel to reach 0 while green and blue saturate at 255.

For allocation, DrawChara and AnimateChara call FieldText, which builds a std::string for every frame just to pass to FindMotion. NamesDds does the same with the texture's name. I will change FindMotion to take the raw field and its size, find both lengths with plat::FieldLength, and compare them with memcmp. The field may lack a terminator, so a motion name of 16 bytes must still match. I will rewrite NamesDds the same way. The test should count calls to operator new across one frame. It should compare long names, which defeat the small-string buffer, against short ones, so that any difference comes from the drawing itself.